The fake input broker used by our tests has become hard to read and maintain. Every setter, every "send to these clients" helper and every subscriber counter repeats the same lock-then-loop scaffolding, often several lines long for a single assignment. There also appears to be at least one sending helper that nothing uses any more. I want the fake to read as a short list of what it can do, with each operation taking the lock the same way. Its behaviour must not change, so that the tests built on it keep passing unchanged.

Right now every state setter goes through a generic `locked(F f)` helper: `refuseClients`, `speakUpTo`, `failListing`, `refuseKeys`, `setState`, `setModifiers` and `setEffectStatus`. Each one wraps a single assignment in a lambda, so a one-field setter takes four lines. The senders (`sendEvents`, `sendKeys`, `broadcast`) each take `lock_` themselves, loop over `clients_`, test one field of the client, and call `sendLocked(fd, 0, …)`. The counters `touchpadSubscribers` and `keySubscribers` do the same with a hand-written tally, and `clientCount` takes the lock and returns `clients_.size()`. Only the client predicate differs between them.

The cause is that the variation was never factored out, only the locking was. `locked` hides the `lock_guard` and nothing else. I plan to replace it with three private helpers, each named for what it does. `set(field, value)` assigns one member under the lock. `sendTo(to, message)` sends a message unsolicited to every client the predicate `to` chooses. `count(which)` counts clients with `std::count_if` under the lock. With these, every public setter, sender and counter fits on a line or two, and the predicate says plainly who is meant. That reads better than keeping `locked` and handing it a different lambda each time. `setState` does not fit `set`, because it writes one entry of `states_` and not a whole member, so I give it a plain `lock_guard`. Wrapping it in another lambda helper would add nothing.

`sendRecorded`, which splits kernel `InputEvent`s into one batch per SYN_REPORT or per `broker::maxEventsPerBatch`, probably has no callers left. I want to grep the tests to confirm before I drop it. If something still uses it, it stays, rewritten on top of `sendEvents`. The test files around it are being trimmed in the same pass, which is another reason to check that every public member of the fake still has a caller.

Keeping behaviour identical is the point, so the edge cases are about equivalence. `clientCount` has to count every entry in `clients_`, welcomed or not, just as `clients_.size()` does. The predicate for it is therefore constant true, and not `welcomed`. `broadcast` keeps filtering on `welcomed`, `sendKeys` on `keys`, and `sendEvents` on `touchpads.contains(deviceId)`. `sendEvents` can now move its `events` vector into a single `broker::Events` before the loop, rather than building one per subscriber. `sendTo` takes the message by const reference, and `sendLocked` takes it by value, so each client still gets its own copy as before. The lambda in `sendEvents` captures only `deviceId`, so moving `events` into the message does not affect it. `count` is a const member working on the mutable-for-locking `lock_`, the same way the old counters did. I need to make sure `<algorithm>` is included for `count_if`. `set` forwards its value, so the enum, bool and integer fields all convert as plain assignment did.

The locking discipline does not change. Every helper takes `lock_` exactly once and calls `sendLocked` only while holding it. No helper calls another public locking member, so there is no new risk of re-entry. `holdAnswers`, `broadcastRaw` and the request accessors are left as they are. I also rename `touchpadSubscribers`'s parameter to `id` so the lambda stays on one line. Callers pass it by position, so nothing changes for them.

For testing, this fake is itself test code, so what pins it down is the existing suite passing as it is. The SystemKeys, EventTap, hung-service, touch input and actuator tests exercise setters, unsolicited sends to key and touchpad subscribers, broadcasts to welcomed clients, and the subscriber counts. Any mismatch in a predicate, especially counting unwelcomed clients in `clientCount`, would show up there as a wrong count or a missing message.